The bad-input table covers only part of the refusals that the flow tasks, forks, messaging and host utilities make. Several are checked nowhere, or only inside large scenario tests that are being slimmed down. The missing cases are a fifth or null flow, stop and seek on a task that never started, a fork given five outputs, an empty message, allocation failures while registering or sending, a null or oversized log print, a huge allocation, and string comparison where one string is a prefix of the other. Each should be a short row in the table, so that every refusal stays pinned down in one place.

Today BadInput.UnitsTasksAndForks and BadInput.MessagingAndLatency are tables of rows. Each row names an entry point, describes the bad input, and gives a lambda that returns true when the refusal behaves. Some refusals are tested elsewhere, but only as the edges of bigger tests. The flow task tests attach a fifth flow and a null flow, stop a task that never started, and refuse a seek, all as part of AttachingFlows and SeekAndControlWithoutLoop. The fork test checks five outputs inside a long walk through taskHandleFlow. Those files are narrowing to the loop on real threads and the fork's policies, and those scenario tests are going away. If I do nothing, the refusal halves are lost, so they need a home here.

For tasks and forks, I add three rows. The first adds four flows each way to an Idle task, then checks that a fifth and a null are refused on both sides and that the fifth flow keeps no consumer or producer. The second overrides taskSeek on a subclass of Idle to return false. Then seek(40) must fail, flowPosIn(0) must stay 0, and stop() on a task that never started must leave started, done and shutdown all false. The third builds a ZtFlowFork with five outputs. It must keep four, o[3] must name the fork as producer and o[4] must name none, and the log must show the "at most 4 outputs" message exactly once. I keep these as table rows rather than moving the whole fork scenario, because the packet sharing in the handler is behaviour, not bad input.

Messaging needs a callback of the right shape. A free function `ignore` taking void* and a const zk::P<ZtMessage>& and returning 0 serves every row. The rows cover sending an empty P, which must queue nothing. They cover removing a type that was never registered. They cover a receiver's own link list being asked to remove a link record, or to add the receiver to itself. All of these must fail and leave the sender with one receiver.

Allocation failure is the subtle case. A buffered registration probably makes four records and a direct one two. So I loop the failing allocation over each position, through the failAllocations hook, and after each pass I check that nothing is half-registered: the receiver count is 0 and hasServer() is false. I reset the hook immediately after each call so that the checks themselves allocate normally. Then I register for real and fail the first allocation in a send. The send must queue nothing and leave the message's refCount at 1, so nothing leaks a reference.

The host rows are small. Log::print with a null category, file and format must yield an entry whose fields are all empty. A 10000-byte message must come through cut to 4095 bytes. Allocating SIZE_MAX - 8 must return nullptr rather than wrap around. zk::String == must be false in both directions for "flow" against "flowtask" and true for equal strings, which catches a comparison that stops at the shorter length. These rows need cstdint for uint64_t and SIZE_MAX, and the zkflow/host/string.h header for zk::String.

Each lambda must be self-contained and undo anything global it touches. That means resetting the allocation hook and using a LogCapture where log text is counted, so that row order never matters. I still need to confirm that Idle's taskSeek is virtual and that ZtMsgCallbackRec is reachable through records.first(), as the casts assume.